When a message size limit is configured and the server's reply makes the client answer with a Replace, that Replace can be held back as "message full". This happens when the client sends a contact back as stored or answers a conflict. Such a Replace is not a pending change that a later message will pick up, so it is silently lost. Every answer produced while handling a reply must go out, even if the message exceeds the configured maximum size.

AddSized enforces mConf.MaxMsgSize() in two places when a limit is set. First it measures the command with MeasureWith, and if the result reaches the limit it defers the command and marks the message full. Second, if Codec().AddCommand returns SML_ERR_BUFFER_FULL and an item command is already in the message, it sets mMessageFull and returns SML_OK. Both are fine for local pending changes, which get resent in a later message. A Replace added by a reply handler during Parse has no pending record, though. The second of two sent-back contacts can therefore vanish once the first one pushes the message near the limit.

I want to bypass the limit only for commands added while the server's reply is being processed. I'll keep an mParsing member on the class, default false. Parse sets it around codec.ProcessData() and clears it through a small scope guard, so the flag also resets when Parse throws on SML_CANCEL or another error. AddSized then skips the size check and the buffer-full deferral while mParsing is true. A genuine SML_ERR_BUFFER_FULL from the codec during parsing still returns as an error rather than being hidden. The test sets a limit of 1000 and has two contacts sent back as stored. It checks that both Replaces are present with the right source URIs and the second carries "Tiny", that the outgoing message exceeds 1000 bytes, that the message is not marked full, and that the message is final.